In a project that has never been saved, undoing the only edit clears the modified mark and drops the " *" from the title. The project still exists only in memory, so this can lose work without a prompt. It should stay marked modified after undo.

Today the undo history keeps a clean index, and isClean() is true when m_index equals it. A new project starts with the history at its initial position, so the clean index probably still points there. InitNewProject sets the modified flag directly. When I delete a frame and then undo, the history returns to that position and reports clean again. The document then drops the modified mark, even though no file holds this project. Captured frames and the new-project wizard path have the same problem: they change the project outside the history.

I plan to give the history a way to forget its clean point, by setting the index to -1 and notifying. I will call it from InitNewProject, from AppendCapturedFrame, and from both return paths of NewProjectWizard::run. I prefer this to adding special checks in undo, because the clean mark itself is the stale thing. setClean after a save should set a real clean point again. The test builds a project titled "Senza nome", starts it as new, deletes a frame, undoes, and checks that isModified() is still true and the title is "Senza nome *".